When a field's change rule refuses a typed value, such as a price whose amount the columns cannot store, the refused value stays in the dataset's edit buffer anyway. The field should keep what it held before, so the line is saved unchanged.

Today setCurrentValue writes the new value into buffer_, sets modified_, emits rowChanged and then calls the field's change handler. If that handler throws to refuse the value, for example because a price times quantity makes an amount outside what the stored decimal can hold, the exception propagates. The buffer already holds the refused value, though, and the row is marked modified. The grid then shows a price the rule just rejected, and a save would write it.

I keep the order of events and do not validate before storing. The handler reads the value through Field, so it needs the new value in place to check it. Instead I capture the old buffer value and the old modified_ flag with std::exchange. If the handler throws, I restore both, emit rowChanged again so views repaint the old value, and rethrow so the caller still shows its refusal box. When there is no handler, the function returns early with no change in behaviour. The typing test should confirm that after the refusal, sprice stays "1", dprice stays "12345678.9", and the save stores those values.